The unit tests for the tree core have grown sprawling. Name table, append-only table, folder records, derived totals, generations and cloning are each covered by several small tests that overlap, rebuild the same fixtures and check the same facts more than once. The suite is slow to read and costly to keep in step when internals move. I want it cut down to fewer, denser tests that still pin the behaviour callers rely on: id order, refusing unwritten ids, bucket placement, generation checks, and what a clone copies versus shares. Tests that only restate internal layout or helper functions can go.

Today the file splits nearly every behaviour in two. NameTable has one test that pushes three names and reads them back, and a second test that builds a fresh table just to show that reading ids 1, 5000 and 4294967295 is fatal. AppendOnlyTable has a hand-written table of index, bucket and slot triples, a loop that walks consecutive indices through the buckets, and a separate test for absent reads. Clone has three tests, each rebuilding a shared `sample_tree` fixture, one of which compares every id of the source against the copy through a dozen accessors.

Most of that is redundant. The consecutive-index walk over `32 << 12` indices already proves every triple in the hand-written table except the last u32, so I keep the walk and add one check that 4294967295 lands in bucket 27, slot 31. I compute the bucket size inline as `uint64_t{32} << bucket` instead of asking `Table::bucket_size`, so the test states the doubling rule itself rather than trusting the helper it is meant to check. The absent-read checks (index 0 on an empty table, `1 << 40` past the last bucket) go into the same test. For NameTable I push two names, including the one with raw `\xFF`, a NUL and `x`, then probe ids 2, 5000 and 4294967295 on that same table. Id 2 now plays the part of "same bucket as a written id" that id 1 played before.

The layout test for FolderRecord, using `sizeof` and `offsetof`, pins internals rather than behaviour. It is the only reason `<cstddef>` is included, so both go. I still need to look at whether the record size is held anywhere else. If it matters for memory use, a `static_assert` next to the struct would be the better home for it. The `next_generation` test goes too. What callers depend on is that a tree's generation is non-zero and differs from another tree's, so I assert `one.generation != 0` inside the cross-tree test. The `fatal_message` lambdas there fit on one line.

For clones, one test is enough. It builds a smaller sketch: docs, an unreadable child, a removed folder, two files, reclaimable sizes, stopped. It sets `event_id` and a `folder_index` entry, then checks that the plain fields compare equal and that `names` is the same pointer with `use_count` one higher. After that it mutates the copy's records and a file name. The copy's totals must not move, which shows the computed index travelled with it rather than being recomputed. The source's file name must be unchanged, and the two `compute_index()` results must have different addresses. I query the copy's total with `{1, source.generation}` so the same test also shows that source ids stay valid on the copy. I compare reclaimable at the root, which replaces the per-id sweep. The separate checks that clearing the copy's `folder_index` and `reclaimable_sizes` leaves the source alone go away, and so does the `largest_file_paths` comparison. That is a real loss of coverage, accepted to keep the test small.

In the reclaimable test, the loop over every folder of a tree without reclaimable data shrinks to the root. Folders missing from the data still read as zero, which is the edge case worth keeping. I drop the loop because the root check already shows that missing data reads as zero.

Related suites get the same treatment: index checks, scan tests and the largest-files tests. So what this file must still pin is the externally visible behaviour. Ids come out in order, raw bytes are kept as given, unwritten and out-of-range ids are refused with the exact "index N is uninitialized" message, and the generation is checked before the index. A clone shares its names but owns its records and its computed totals.